The test helpers for the catalogue reader still carry Jet-specific names: the jet reader support header, the jetcopy header, useJetReader and setJetReader. The catalogue layer no longer reads only Jet files, so these names mislead. The tests should use names that describe the catalogue reader, and should keep behaving exactly as they do now.

This UI test, which checks that a maker's catalogue is read under the wait cursor once, pulls in catalogue/jetcopy.h and support/jet_reader.h. It points the reader at the built tolvane-catalogue binary through useJetReader. The other catalogue and calc tests use the same helpers and also call setJetReader, kDefaultJetReaderDeadlineMs and jetcopy::setStatCall. Those names have probably been renamed alongside in the library and the test support code: copies.h, catalogue_reader.h, useCatalogueReader, setCatalogueReader, kDefaultReaderDeadlineMs and catalogue::setStatCall. If so, this file stops compiling unless it follows.

The fix is a rename only. I switch the two includes and the single useCatalogueReader call. The path argument, the database copying and the clicks on imgSWM and imgSWL stay exactly as they are. I leave the fixture macro TOLVANE_JET_CATALOGUE alone, because the other tests still use it. Nothing new needs testing. The existing expectation, that List1 ends up with more than 10 entries, must still pass, and that shows the renamed helper points the test at the same reader.